Scripts that drive the viewer host to take screenshots have no reliable signal that the window and the viewer have finished painting, so they have to guess with sleeps. The exit status is also misleading: when the host cannot open FILE and reports why, it still exits with 0. Scripts need a printed "window shown" line to wait for, and an exit status of 1 whenever FILE could not be opened.

The message loop in wWinMain is a plain GetMessageW/Translate/Dispatch loop and never reports when the window has painted. WM_PAINT is only generated once the queue has nothing else to deliver, so the first time PeekMessageW with PM_NOREMOVE finds the queue empty, the main window and the viewer have probably painted. I will check for that before each GetMessageW call, print "window shown" through Say exactly once, and then block as before. This uses the existing output path and needs no WM_PAINT hook in either window. The catch is that an empty queue is only a heuristic. If the viewer paints asynchronously it could still be drawing, and I can't rule that out here. A timer such as the exit-after one can fire early enough to matter.

The return value is `gViewer || !gMessage.empty() ? 0 : 1`. That returns 0 whenever a failure message is set, and returns 1 only when there is neither a viewer nor a message. gMessage probably holds the reason FILE could not be opened, so I will base the result on it alone: 1 if it is non-empty, 0 otherwise. I still need to confirm that gMessage is set on every failure path, including a missing DLL. I will also document both printed lines and the exit code in the header comment. A test should run the host on a valid file and expect "viewer opened", then "window shown" once, then exit 0. A second test should run it on a bad file and expect exit 1.